The test bench's simulated aircraft has no GPS system. The GTN navigator panel's keys and knobs therefore have nothing to act on, and the GPS moving-map and waypoint values are never produced. The bench needs a simulated GPS that runs alongside the other systems. That GPS also has to be able to write string variables such as A:ATC ID.

Today the bench steps a fixed table of systems, kSystems, which runs from kWorld through kTransponder. The Context gives systems numeric access only, through get, set and toggle. A GPS needs both. It has to run as a system each step, so it can write its ground speed, track and waypoint tokens. Some of what it works from or reports is text, such as the ATC ID, and numeric set cannot carry that. I am adding kGps to the table, declared next to the other System externs. I put it after kFlight and before kNavaids, probably so it reads the step's flight results.

For text I am adding Context::set_text. It resolves the name the same way set does, through cached_variable_name, and hands the string on to vars_.set_text, moving it instead of copying. An unknown name is ignored, the same as set. The GPS state lives in Memory::gps, and the reset hooks restore it. A test should check that a name set with set_text reads back from the variables. It should also check that the GPS tokens are written after the first step, because changed starts true.